Right-clicked alternative points are kept separately by each slice view and by the segmentation panel, so they can drift apart. Escape in a view removes only that view's own last click. A view drops its points whenever its slice content is refilled, even if the panel still holds them. I want one set of points that both views draw and that the panel uses. Escape should remove the newest point wherever it was clicked, and moving to another plane should drop the points from the old one. Also, closing the image or the study window should ask the workflow first, as opening a new image already does.

Right now the study container forwards `ControlModule::SigSetAltPoint` (a point plus a time) to `SegControl::SetAltPoint`. It wires each view's `SigRemoveLastPoint` to `SegControl::RemoveLastPoint`. The points a view draws live inside that view, and it discards them by its own rule about new slice content. So there are three copies of the same state kept in step by signals, and the view's idea of "new plane" need not match the panel's.

I want the panel to own a single list and the views to only borrow it. In `addWorkflow` I'll hand `&panel->Points()` to `xy` and `yz` through `SetNudgePoints`, each with an index: 2 for the XY view and 0 for the YZ view. That is probably the coordinate that view holds fixed, so each view draws only its own points. Escape then goes to the list, not to the panel by signal, so the `SigRemoveLastPoint` wiring goes away. The control module now sends a whole point through `SigSetNudgePoint`, which I connect to `SegControl::SetNudgePoint`. `SigSetAltPoint` stays but no longer reaches the panel. Plane changes come from `control->SigPoint4D`. I pass `p[0]`, `p[2]`, `p[3]` to `panel->Workflow().PlanesChanged`, so the list drops points from a plane the crosshair has left. I could keep letting each view decide from its slice data, but that rule is the one that disagrees with the panel, so the list should decide.

Lifetime is the edge case. The views hold a raw pointer into the panel's list, and the destructor tears modules down one by one. So the first thing `~StudyContainer` does after `SigStudyClosing` is `SetNudgePoints(nullptr, -1)` on both views. That way no repaint during teardown reads a freed list. I still need to check that the views tolerate a null list.

Closing data should be an editing boundary just like opening it. `SigCloseData` currently calls `data->CloseData` directly. I'll route it through `mayReplaceData(kind)`, which returns true at once for any kind other than 0. So only the main image asks the workflow. `closeEvent` should ignore the event if `heldOffWhileBusy()` is true or `mayReplaceData(0)` declines. I'll add a short comment in `mayReplaceData` saying that opening or closing an image ends an editing step and the workflow asks.

For tests, the signal-order table should record `ControlModule::SigSetNudgePoint` reaching only `SegControl::SetNudgePoint` and `SigSetAltPoint` reaching nothing. The two `SigRemoveLastPoint` entries should be gone. `SigPoint4D` should list the new "SegControl::PlanesChanged" receiver in its place. The view tests should show three things. Escape removes the list's newest point, even one clicked in the other view. A view draws only its own points. Refilling the slice no longer drops anything. A study test should check that closing the image or the window is refused when the panel declines.